The bounded UTF-16 copy and concatenate functions, and gets_sU16, should reject a destination size above SIZE_MAX / 2. Such a size cannot describe any real array, so each call should return EINVAL and leave the destination buffer completely untouched.

The bounded functions strcpy_sU16, strcat_sU16, strncpy_sU16, strncat_sU16, memcpy_sU16 and memmove_sU16, plus gets_sU16, all take a destination size. A size above SIZE_MAX / 2 is almost certainly a negative length cast to an unsigned type, or some other corrupted length, and no array can have that many units. I want every one of these entry points to treat it as invalid. The copy functions should return EINVAL. gets_sU16 should return nullptr and set errno to EINVAL. None of them should write to the buffer. I still need to look at how each function checks its size today, since the check probably belongs next to the existing null and zero-size checks.

The test should use a small buffer of four units pre-filled with 'q'. It should try both boundary values, SIZE_MAX / 2 + 1 and SIZE_MAX, with every function. Afterwards it should check that the buffer still reads "qqqq", because a size check placed after a partial write would still corrupt it.